Building a long modulated waveform still takes many passes over memory, and the filter and equalizer stages use a single thread. The zero-stuffing filter writes the whole oversampled waveform, the phase equalizer then reads it back and rewrites it, and the peak and power statistics need one more pass after that. For long waveforms at high oversampling this wastes time and memory bandwidth. I want these stages to run on the calculation's threads, with the statistics gathered along the way. The output must stay bit-identical to today's no matter how many threads run or which processor path is taken.

Today the driver calls filterZeroStuffedChips, which returns a new vector of chips.size() * oversampleRatio samples. When the phase equalizer is active, phaseEqualizeInPlace then rewrites that vector in place. The in-place overload takes a caller's row, but it is documented as allocating nothing beyond a few hundred taps and has no parallelism. Any summary of peaks and power has to be computed afterwards by a separate pass, as Waveform::sampleSummary does when nothing was gathered. The equalizer works on stretches, so it only ever needs a contiguous run of filter output at a time. Storing the whole filtered waveform first is the real cost.

So I am adding a ZeroStuffedFilter object that holds the chips and the designed taps behind a pimpl and produces any range [first, first+count) into caller scratch. Its sample m must equal sample m of filterZeroStuffedChips bit for bit. It has to be const and usable from several threads at once, each thread with its own scratch. filterAndEqualize in the phase-eq header can then pull blocks as each stretch needs them, and the waveform is written exactly once. I prefer this to just parallelising the two existing passes, which would still leave the full intermediate in memory. The in-place overload also gains an optional SampleSummary* so that the path without the equalizer gathers statistics as it writes. Its out buffer is now documented as written but never read, so it can be fresh memory.

Several things must hold. Threads split work into fixed ranges, so results cannot depend on thread count, and the SIMD kernels from fir_paths must agree bit for bit. The design cache now has two waveforms designing at once. It needs a recursive mutex held during the design, because the Acp design fetches the Std one. Tests should pin filter(first,count) against the full output at boundaries, and compare outputs across thread counts. They should also compare the fused path against filter-then-equalize, and the summary against a separate pass.